The game can't be played with a game pad; today only the keyboard, mouse and joystick drive it. A pad's directions and buttons should act as the player's configured keys. The pad's directions should follow the direction keys as set, not as turned by the view.

Tasti reads controls from rotaz_Str. That string holds the four direction keys twice, so starting the read at the current rotation turns the keys with the view. The input layer now reports a held pad control as the key code that control stands for. It takes those codes as a table of twelve, in the order Up, Right, Down, Left, then the buttons A to Start. Something on the game side has to fill that table from the player's settings.

I fill it in one place, PadKeys, and call it at the top of Tasti, so any change to the settings takes effect by the next frame. The directions come from the unrotated first four entries, CharAt(rotaz_Str, d) plus kDirectionKeyBase. When the view turns, Tasti's own rotated read then turns the pad along with the keys, and the direction isn't turned twice. The eight buttons take pressioni(0..7). A test should check that pad Up gives the same key code as the first set's Up key, whatever the rotation, and that the buttons give the first set's keys.